When the game saves a file whose name in the user folder is a symbolic link, the save replaces the link with a regular file. It never writes through to whatever the link points at. That part is right, because the target is left untouched. The problem is that nothing tells the player. Someone who linked a config to a file elsewhere will find their link gone and the real file stale, with no explanation. The player should be told once, on the console, which name was a link, where it pointed, and that the target was left as it was.

Today OpenForWriting lstats the target name before it writes under a temporary name. It uses the result only to copy permissions, and only when the target is a regular file the owner could read and write. Close renames the temporary file over the final path and syncs the folder. A symlink at the final name is replaced by that rename, so its target is never written. That is the intended behaviour, but it happens silently. No fact from the lstat survives past the open, so by the time Close knows the write succeeded, it no longer knows a link was there.

The file layer sits below the string table and the console, so it cannot print directly. It already handles month names this way, through a function pointer the program installs. I'll follow the same pattern with a notice hook. SetFileNoticeHook takes a plain function pointer, and a null hook means nothing is said. The startup code installs a console printer when it creates the console and clears the hook before deleting it, so nothing is ever printed to a dead console.

I'll keep the lstat result, and when it reports S_ISLNK, I'll readlink the name and store the text in a new member, m_replacedLink. The buffer is FILE_PATH_SIZE, minus one byte so the result stays terminated. If readlink fails or returns nothing, I store "?" so the notice still goes out. The member is cleared at each open and in Reset, so a reused CQelFile cannot report a stale link. The notice is sent only in Close's success branch, after the rename has gone through. A failed write unlinks the temporary file, leaves the link in place, and says nothing.

The existing test of writing through a link should install a capturing hook. It should then check that exactly one notice arrives, with the exact text: the final path, "was a link to", the link text, and the statement that the target is left as it was. The test must remove the hook afterwards. Its other checks should stay as they are: afterwards the name is a regular file, and the link's target is unchanged.